Saving over an existing regular file that has been made read-only currently succeeds: the old file is silently replaced and its contents are lost. A write-protected target should be left untouched, and the save should fail with the usual "cannot open output file" error and a nonzero result.

In the output class, the opening step stats the target. If the target is not a regular file, it is opened in place. Otherwise it writes through a temporary via open_temp and later moves that over the target. That rename only needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced, while the user's chmod said "don't touch this". I am adding a check with access(target_, W_OK) when the file exists. If that check fails, the step returns false, and I expect the caller to report the existing open-failure error. I still need to confirm that message is the same one the read-only-directory case produces.

I check access() rather than trying an O_WRONLY open, because an open could have side effects. The test saves into a chmod 0444 file and expects a return value of 1, the exact stderr "Error: cannot open output file `…`", and an intact "precious". It skips under root, because access() grants root write permission anyway.